Loading a large library with landmarks is slow and grows memory in steps, because the landmark index builder doesn't know how many landmarks are coming and keeps enlarging each shard's buffer as tracks arrive. The load should size that memory once, from the stored landmark total.

In LoadIndex, when withLandmarks is set, the builder is emplaced with defaults, so it has no idea of the total. The builder now accepts an expected landmark count next to the shard size, and uses it to take each shard's buffer at its final size. So here I only need to ask the database first. The schema gets a kCountLandmarks query, "SELECT total(count) FROM Landmarks". I run it through a SqliteStatement on the same handle and read column 0 as int64 when the step yields a row. I pass that together with LandmarkIndex::kShardLandmarks. I pass the shard size explicitly because the count is the second parameter.

Edge cases. If the statement fails to prepare or returns no row, I pass 0, which the builder treats as unknown, so loading still works. total() returns 0.0 on an empty table rather than NULL, and reading it as int64 gives 0. The count is a hint the builder clamps at zero, not a limit. A test should load a landmark database and check the index matches one built without a hint.